When a pull plan's route is imported from a drawing, the saved report gives no record of where the route came from. The report should carry a line naming the source file, layer, entity, units and default radius. Reading the report back should recover that line, so an imported plan stays traceable.

Today PullPlanReport carries label-line texts such as bend_weight, and append_pull_plan writes a bend-weight line only when that text is non-empty. ReadReport keeps the matching optional fields. read_labels fills them from a table of entries, each a label, a second text and a field. An imported route, which the new DXF reader produces, has no place in this scheme, so its origin is lost once the report is written. I'll add a route_source string to PullPlanReport, written under a "Route Imported From" label only when it is non-empty, so that plans built by hand keep the same report. ReadReport gets an optional route_source that is filled through the same label table, so reports written before this change simply leave it empty.

Whatever builds the report from an imported plan still has to fill this text. That probably happens where the import sets up the plan, and I still need to check it. A test should round-trip a plan that has a route source and confirm the line is written and read back. It should also check that a plan without one writes no such line and reads back route_source as none.